When a pattern is printed, numbers and piece labels near the edge of the pattern can run past the page frame. This happens because the page fit only considers the pattern's outline and ignores text drawn beside its anchors. The printed page should leave enough space for numbers at the size set in the settings, and for piece labels, so that no ink crosses the frame.

At present, calculateScaleAndOffset fits the boundary {minX, maxX, minY, maxY} into the size minus 30. It offsets by 15 on the left and 5 below, with nothing for text. The printed fit is computed once in processingModel for a fixed 1654 by 2339 size. Texts are drawn with their line's corner to the left of and below their anchor, so a number or label anchored on the boundary reaches outside the fitted box. I want the fit to take optional room per side as a QMarginsF that defaults to empty. That room shrinks the usable width and height, and it moves the offsets right by the left room and up by the bottom room. The on-screen fit can then keep calling the function unchanged. A separate static roomForTexts turns the reach of the texts, which the drawing view knows, into that room. It subtracts the 15 and 5 the fit already leaves, adds 2 clear of the frame line, and clamps each side at zero. Both are static, so they stay testable without a window.

Storing the print fit in the run is no longer enough. The room depends on the number size from the settings, so the fit moves into applyPatternRun. That requires storedSetting to become a private static member. The run instead records the longest number, and the label width comes from the piece count. Tests should check that an empty room reproduces the old results. They should also check that room on each side moves the offsets and lowers the scale as expected, and that text smaller than the built-in margins yields zero room.